When two report server clients each lose data, the error log treats their loss lines as repeats of each other whenever the lines differ only in numbers. The second client's line is folded into the first client's run, so the log no longer shows each client's counts on its own. Lines from different sources should never count as repeats of one another. Only a run of lines from the same source should fold into one line with a count.

Today ErrorLog::Note builds a repeat key from the text alone with RepeatKey. That key ignores the numbers, so "(  2) 5 lost" and "(  3) 7 lost" count as the same line even though they come from different clients. The report server's loss lines, now counted in reports and characters per client, would then be hidden inside another client's run. I'll give Note an optional source, a string_view that defaults to empty, and append it to the key after a '\0' separator. That way a key with a source can never equal a plain key or a key with a different source. I could instead put the client id into the text itself, but the id is already in the text and RepeatKey strips numbers, so that would not help. Callers without a source keep their present behaviour because of the default. I also need to update the header comments.

In the test, the repeat cases currently hold plain strings. I'll add a small Noted struct whose source defaults to "", so the existing cases read the same. Then I'll add a "sources differ" case. One line from client 2 is followed by three lines from client 3 that differ only in numbers. The client 2 line must stay whole, and client 3's first line must stay whole too. Its two repeats must fold into "the line above repeated 2 more times with other numbers; the last: (  3) 11 lost". After EndRepeats, Repeats() must be zero.